When the game finds its saved data damaged, or cannot write where it keeps progress, the player is never clearly told. At most a single note is kept internally. Saves that start failing in the middle of play, such as a full or read-only disk, a broken best-move file or the sealed hints not writing, go unnoticed. The player should see one alert, in the game's current language, once the main menu appears. It should say the saves were reset, that nothing can be saved, or that saving has begun to fail. It must never repeat at every save.

Today the start-up path records one string about the database, reached through `databaseNotice()`. The damaged-database test only checks that this string is not empty. Nothing in these tests has the player actually see anything. A failure that starts after launch, in the user database, a `.mvs` best-move file or the secure config store, leaves no trace the player could notice. The fix is to turn that single string into a list of localisable keys, `save_notice_reset`, `save_notice_readonly` and `save_notice_failed`, and to add a call the menu makes to turn pending keys into alerts. The alerts use `save_notice_title` as the title and OK as the button.

I keep keys rather than finished text because the language can change between start-up and the moment the menu appears. Resolving at display time is what lets the French test pass: the notice is raised in the default language, then `setCurrentLanguage(4)` switches to French before the menu asks. The alert must then read "Sauvegardes|Parties recommencées.|D'accord". A list rather than a single value fits because a reset and a later failure could both be pending. Keys also make the assertions exact. I replace the non-empty check with an equality against `{"save_notice_reset"}`.

Timing is the subtle part. Before the menu has asked, nothing may pop up: the damaged-database test and the "failure before the menu" tail both expect the alert list to stay empty until `showDatabaseNotices()` runs. After the menu has asked once, with nothing to tell, a newly failing save should alert at once rather than wait for another menu visit. So the globals probably need a flag for "the menu is up" and a flag per notice kind for "already told". Calling `showDatabaseNotices()` twice must still produce one alert, and the pending list must be empty afterwards.

The "only once" rule has to span every save path, not each one separately. In the case where the folder cannot be made, the readonly notice is told at start. Statistics, best moves and the profile's `updateDatabase()` all then fail, and none of them may add a `save_notice_failed` alert on top. I reach that case by placing a plain file where the Documents parent should be, which even root cannot get past. During play, every failing write has to report into one place: the sqlite connection set to `query_only`, a directory sitting where `relax01.mvs` goes, and `FailingStore` with `failWrites` set. A second save plus `saveStatisticsToFile()` must leave the count at one.

Other parts follow from this. The four new keys must be in every shipped language, so the localisation check's required ids gain them. Probably the shipped strings files need the texts themselves, and an end-to-end launch check should confirm the alert appears once and closes. The test bundle has no entries for these keys, so untranslated lookups come back as the key itself. That is why the expected English alert reads `save_notice_title|save_notice_failed|OK`. The services fixture must record alerts as title, message and button joined by bars.

The tests pin down several things. A damaged database is told once, in the chosen language, only when the menu asks. A folder that cannot be made is told once for all later saves. Each of the three ways saving can break mid-play alerts immediately and only once. A failure before the menu waits in the list until the menu asks. Between loop cases I reset the store flag, remove the directory standing in for the best-move file, and restart, so every case starts clean.